Every actor in the game repeats the same boilerplate. Setting up its one hit box takes three calls, and spawning a child task (bullet, explosion, reinforcement, respawned Santa) takes three more each time. The boss, villager, clerk, knight, Santa, revival, arrow and shared bullet code all carry these copies, so a slip in any one goes unnoticed. Texture and sound names also mix styles: some use a suffix, others the SND_ prefix. The wanted result is one clear way to create a single hit box and to spawn a task, plus consistent resource naming. Game behaviour stays the same.

Today each actor's Init calls AllocBoxes(1), then CreateBox(0, x, y, w, h), then SetBoxInfo(0, 0, group, 0). Only the rectangle and the hit group change: HIT_GROUP_ENEMY for the boss, Nomin, Tenin, Knight and bullets, HIT_GROUP_SANTA for Santa, and HIT_GROUP_YA for arrows. Spawning is just as uniform. Each site does new, then Init with whatever arguments that type takes, then AddTask. In Boss alone this shows up in Update, SweepStraight, FastSweep, FireVolley and CallReinforcements.

For the boxes I'll put a member on HitObjClass that takes the rectangle and group and runs the same three calls in the same order. A member fits better than a free function because InitBullet already holds a HitObjClass reference and calls hit.AllocBoxes and the others, so hit.CreateSingleBox reads the same way there as it does inside the actors. I won't make it general over row counts. Every caller here wants exactly one box at row 0 with zeros in the other SetBoxInfo slots, and the existing calls are still there for anything that needs more.

For spawning I'll write a template, Spawn<T>(args...), that allocates the task, forwards the arguments to Init and then adds it. It has to cover several shapes: no arguments for Santa and Fukki, three floats for bullets and explosions, three floats plus an int for HaneTama's -1 and +1, and a Vec3 for Tenin, Nomin and Knight. Init must still run before AddTask. Init sets priority, and the task list probably depends on it once the task is added. I still need to decide where Spawn lives, on the task base or as a free template, and make sure it is reachable from Fukki, Santa and the enemy files.

On edge cases, AllocBoxes already returns early when g_hitHead is null, when rows is not positive, or when boxes already exist. Wrapping it doesn't change any of that, because the helper only calls through. The Boss hit handler keeps its order: explosion, then sound, then the guard check, so guarded hits still show and sound. Santa's last arrow, Tenin's volley after the death test, and the Fukki spawn inside the `g_lives >= 1` branch only change how the task gets created, not when.

The naming cleanup renames textures to a TEX_ prefix (TEX_BOSS, TEX_NOMIN, TEX_TENIN_OPEN and TEX_TENIN_CLOSED, TEX_KNIGHT, TEX_SANTA, TEX_YA, TEX_BULLET, TEX_FUKKI) and renames BOSS_HIT_SOUND to SND_BOSS_HIT, matching SND_SHOT and SND_HIT. The definitions of these constants need renaming too. I also need to search for any other use of the old names, such as the loader that binds texture files, so nothing still refers to them.

A test should pin down that CreateSingleBox leaves exactly one box at row 0 with the given rectangle and group, and that calling it a second time allocates no new boxes. For Spawn, it should check that the new task is in the list with the priority and position its Init sets, including HaneTama's direction argument. A Boss hit test should check that a BakuAni appears and the boss-hit sound plays whether or not the boss is guarded, and that life drops only when it is not.